Rendering code reaches the Direct3D device directly from many places: render states, sampler states, scissor rects, clears, resets, resource creation, font creation. Draws can be held in a queue, so a direct change can land before earlier queued draws are submitted, and those draws then come out with the wrong state or target. Every use of the device should first keep queued work in order. Creating the device, including the fallback from hardware to software vertex processing, should be handled in one place, and checks for a missing device should behave as they do today.

Right now the display holds the device as a plain COM pointer, `Display.lpDevice`, and every caller dereferences it. `CreateDevice` calls `IDirect3D9::CreateDevice` into `lpDevice.Put()`, first with `D3DCREATE_HARDWARE_VERTEXPROCESSING` and then with software vertex processing. After each failed attempt it calls `Abandon()` so that no leftover out-pointer is kept. `DTSetRenderStates`, `SetUpBackBuffer`, the reset path, texture and vertex-buffer creation and the font code all call methods on it directly.

The problem is ordering. Draws go through a queue (`DTDrawQueue`), and `CreateBlankD3D` already flushes it by hand before it replaces a texture. Most other places do not. A `SetRenderState` or `SetScissorRect` made straight on the device probably takes effect before queued draws that were meant to run under the old state. Flushing at each call site would be easy to forget. So I want one accessor, `Display.Device.Use()`, that probably settles the queue before it hands out the raw `IDirect3DDevice9*`. Every direct use then goes through it.

Creation moves into the same object: `Display.Device.Create(d3d, adapter, type, hwnd, flags, &pp)`. It has to do what the `Abandon()` calls did on failure, so that a failed hardware attempt leaves nothing behind and a second attempt with software processing starts clean. `CreateDevice` then reads as two attempts with the same fallback and the same log messages. `DTQueryDeviceState` needs a `CooperativeLevel()` that keeps the present rule: D3D_OK when there is no device, otherwise `TestCooperativeLevel`. Places that only ask whether a device exists, such as `DDRestoreSurface` and `CreateBlankD3D`, test the object in a boolean context. That test should not touch the queue.

Edge cases. `DTSetRenderStates` returns early when there is no device, so `Use()` must return null rather than fail when nothing has been created. I'll fetch the pointer once into a local there and in `UnbindDevice`, since one settle per function is enough. `Font::Create` is subtler: if fetching the device can submit queued text, it has to happen before the font's width, height and face change. Otherwise queued glyphs would be drawn with the new metrics. The font code can run under the DirectDraw path too, so it asks for the device only when `Display.lpDTCon` is set and passes null otherwise, as the D3DX calls there already expect. In `DrawSpriteGlyph` the scissor calls each go through `Use()`. I still need to check that a settle in the middle of sprite drawing does nothing harmful there.

Beyond this file, every remaining `lpDevice` use has to move over: the reset and unbind code, `PrepareDTRecord`, the `D3DXCreateTexture` and `D3DXCreateTextureFromFileExA` calls, and the font sampler and scissor setup. I should search for anything else that still names the old member. I also need to check that nothing else calls `Abandon()` on the device or takes its address for `Put()`.

A test should check that a draw queued before a direct state change is submitted under the old state. It should cover each path with no device: `DTSetRenderStates` does nothing, the device-state query reports D3D_OK, and restore returns 0. It should check that a failed hardware creation still falls back to software vertex processing and leaves a usable device, and that a failure of both returns false. Finally, recreating a font while text is queued should draw that text with the previous font settings.